Every per-document command handler on the canvas has the same signature, taking an untyped data pointer. Each handler casts that pointer itself, and handlers that serve several command ids look at the command currently being dispatched to tell them apart. This makes handlers easy to misuse and hard to read. I want each handler to declare the argument it really takes and the result it really gives, so that mistakes show up at compile time.

Today every handler in the command table is a `void (CCanvas::*)(void*)`. `CmdSave` and `CmdSaveAs` write their int result through the pointer when it is non-null. `CmdOpen` reads a path from it and does nothing without one. `CmdView` switches on `currentCmd_` and handles set-zoom by reading an int. `CmdWeld` and `CmdParallel` also check `currentCmd_`. Print, canvas info and image property ignore the pointer altogether. The header moves the table row from a bare `Handler` to an `SCommandCall`, which holds a `run` trampoline plus a variant argument (the CommandArgs.h enums or a setting). The handlers can then have honest signatures: `int CmdSave()`, `int CmdSaveAs()`, `void CmdOpen(const char*)`, and the no-argument print and property commands. The null checks move out of the handlers and into the binding code. By the header's contract, a handler that needs a value is not called without one, and a result is written back only when a pointer is given.

In this file that means rewriting the bodies so they return their results and take the path directly. The binding in CanvasCommands.cpp then has to adapt each handler. It must copy save results into the caller's int when one is present, and it must skip `CmdOpen` when the pointer is null, which keeps today's behaviour. Tests should check three things. Save and save-as still report their result through the pointer, and tolerate a null pointer. Open with a null pointer does nothing. Each view enum still reaches the same viewport action.